When a JSON, YAML or TOML file has a syntax error, the viewer gives the host no window at all. The user learns nothing about what is wrong or where. Instead, a text that fails to parse as its language should open with its text visible and the error shown. Failures that have nothing to do with the text should still produce no window, so the host can show the file its own way. Those cases are an unreadable file, a file over the size limit, a file that is not UTF-8, running out of memory, and a missing parser library. The loader must therefore report which kind of failure occurred.

Today `LoadDocument` reads the file and checks it against `sizeLimit`. It then moves the bytes into `LoadDocumentFromBytes`, which takes its string by value. On success the string moves into the document, and the comment notes that its buffer and the spans stay valid. On failure that string simply dies inside the function. A caller that wants to show the text that failed would have to read the file again or copy the bytes before every load. For large files a copy on every load is wasteful, because most loads succeed. The error also cannot tell a syntax fault from a library or memory fault, since the generic `std::exception` catch only fills `Text`.

I plan to split `LoadDocument` into two steps. The first step reads the bytes within the limit. On either failure it clears `bytes`, so false always means no bytes. The second step loads from a `std::string&` and moves the bytes into the document only on success. The viewer can then read once, check that the bytes are UTF-8 itself, load, and keep the bytes if the load fails. `LoadDocumentFromBytes` keeps its by-value signature and forwards its local copy, so existing callers and tests are unaffected. `LoadDocument` keeps the same results.

For classification, parser failures should carry an in-text flag from the failure object through the error-building helper. The out-of-memory path must leave the flag false. The remaining `std::exception` path is probably where a member named twice ends up, which is a fault of the text, so it sets the flag. Tests should pin down three cases for YAML: with the parser library missing, a load fails with the flag false; an unclosed flow sequence fails with it true; a duplicated key fails with it true. I also want to confirm that the bytes survive a failed load.